The live view reads the calculator's screen back to back on a thread of its own, and recording screens runs a second, separate loop with its own timer thread. The two loops differ in small ways, and the live view keeps each screen to itself. Nothing else can be given every screen it reads, in order, with the time each capture ended. I want the live view to pass each screen on to an optional listener without a second reading loop. I also want one shared way of reading back to back, so the live view and recording cannot drift apart.

Today LiveReader starts a std::thread in its constructor that runs run(). That loop waits while paused. For each capture it makes a fresh calclink::Stop, publishes it through capture_ so the destructor can cancel it, calls calclink::capture(), and then books the result under the mutex. Between attempts, rest() waits on a condition variable that pausing, resuming or quitting can cut short. The destructor sets quitting_, cancels any capture under way, notifies and joins. The rate counts Clock::now() taken after capture() returns, not the moment the capture ended. recordScreens repeats the same shape: a loop of captures, plus a jthread that cancels the stop when the time is up.

I am pulling the back-to-back reading into one calclink::ScreenReader. It owns the thread and reuses one Stop for every capture. After each capture it hands the caller a Reading, the result plus the time the capture ended. The caller answers with a Next: done, or read again after a given delay. LiveReader then keeps only what the window needs. Its take() ends on a cancelled result. It passes any screen to the new optional screen callback on the reader's thread, before taking the mutex, so a slow listener never holds up news(). It then books the screen as before, but pushes reading.ended into reads_. setPaused still updates news_, and now forwards to reader_->setPaused instead of notifying a condition variable.

Member order now matters. The stop_ member comes before reader_, and reader_ is declared last. So reader_ is built after everything take() touches, and it is destroyed first. That lets the destructor be defaulted, and the promise of cancelling a capture under way and returning within Stop's check interval becomes the ScreenReader's job. I need to confirm that ScreenReader's destructor cancels its stop and joins. If it does not, LiveReader keeps an explicit destructor. The callback captures `this`, which is why reader_ is built in the constructor body, after the initialisers.

Sharing one Stop across captures raises one edge case. A capture limit that expired during an earlier capture must not count against the next. The capture test pins this down: a silent capture with a 100 ms capture limit, a sleep past it, and then a good capture on the same stop. A capture that ends after pausing still shows its screen but stays out of the rate, as before. recordScreens also moves onto the reader. An atomic flag for time up replaces the timer thread, and the recording belongs to the reader until it ends.

A test for the reader itself should run against the animated simulator. It should check that every screen arrives in order with its end time, that a forced skip fault delivers the failure, and that the reader keeps going after it. Cancelling the stop must then cut short the one-hour wait the callback asked for, well within the bound.